Five parsers, for channel, modulation, demapper, codeword and point-kind names, each repeat the same loop over their name table, and each has its own hardcoded count. That count can silently fall out of step when a name is added. Each parser should instead take its bound from its own table. Behaviour stays the same.

Right now parsechannel walks channelnames with a literal bound of 3. It compares the given string to each entry, and on the first match it writes static_cast<channeltype>(k) into *type and returns true. Otherwise it returns false. parsemodulation (bound 5), parsedemapper (2), parsecodeword (2) and parsepointkind (4) are copies of this loop over their own tables. The trouble is that literal count. It lives apart from the array, so adding a name to a table without bumping the number makes the new name impossible to parse.

I'll put one template, parseenumname, in a shared header, enumnames.h. It takes the array by reference, so it gets the length from the array type and is generic over the enum. That way there is no count to pass in. This beats just swapping each literal for a sizeof expression, because the loop would still exist in five places. For this to work, every table has to stay a true array and not decay to a pointer. I still need to check that channelnames, names, codewordnames and kindnames are all declared that way.

A test should cover three things. Every name in each table round-trips through its name function and parser. An unknown string returns false. And the output argument is left untouched when parsing fails.